Today the link can be followed by only one transaction observer at a time. It is a single public slot that anyone can overwrite, so attaching a second follower (say, a logger next to the traffic monitor) silently pushes the first one out. Detaching has to check whether the slot still points to itself. The link should accept any number of followers. They should be told of every transaction event in the order they were added. Adding the same one twice should do nothing, and having none should cost nothing. Removing one should leave the others in place.

In Transact and SendReceive the link now tells a single `Observer` pointer about each event, guarded by a null check. The events are TransactionStarted before the purge, TransactionEnded with the result, AttemptStarted with the attempt number and the two stage counts, RestStarted before the rest of the answer is read, and AttemptFailed before the failure pause. TrafficRecorder sets and clears that pointer directly. Its Detach only clears the pointer if it still points to itself, because anyone else could have replaced it. One slot is the whole limitation.

I'll replace the public pointer with a private vector, `observers_`, managed through AddObserver and RemoveObserver, and read-only access through Observers(). AddObserver ignores a null pointer and any observer already in the list. RemoveObserver erases every match and does nothing if the observer is absent. At each call site, a small template `Tell` that takes a lambda keeps things to one statement per event, instead of a hand-written loop at all five sites. With an empty list the loop does nothing, so the default case stays as cheap as the old null check. Capturing by reference is fine because the lambda runs straight away. The AttemptStarted arguments are still computed from `stage1`/`stage2` at the moment of the call, same as before. I'm deliberately not making a composite observer that forwards to others. It would keep the single-slot API, but it still leaves ownership and detach awkward.

An edge case is an observer that adds or removes observers while it is being notified. That would invalidate the range-for over the vector. The recorder only detaches outside of notification, as far as I know, but it is worth a look. Alongside this, TrafficRecorder switches to Add/RemoveObserver, and the monitor window test compares Observers() with a one-element vector and checks that the list is empty after close. Since I'm touching this code anyway, the exception comparison uses `ExceptionFunction(code)` rather than a bare `code | 0x80`.

Tests should pin down several things. With two observers, both get every event in the order they were added. A duplicate add is ignored. Removing one leaves the other still getting events. Detaching the recorder empties the list.